The benchmarks for bare JPEG decoding, page turns, archive extraction and fit-and-paint report only wall-clock time. On a loaded machine that number swings with whatever else is running, so a slowdown in our own code can't be told apart from noise. Each benchmark should also report the CPU time its own thread spent on the measured work, per iteration. The page-turn ratio against bare decoding should get a CPU-time twin. The fit, bitmap and paint breakdown should be given in CPU time too, so the costs can be compared across runs and machines.

Today every benchmark here repeats the same pattern. It takes a steady_clock reading before the work and another after, passes the difference to state.SetIterationTime, and sometimes adds it to a local total. BM_BareDecode stores its mean in the global g_decodeSeconds, and PageTurn divides its own mean by that to report x_decode. BM_Extract feeds only the iteration time. BM_FitAndPaint takes four time points per iteration and reports fit_ms, bitmap_ms and paint_ms as wall means. None of them looks at CPU time, so a busy machine inflates every figure.

The cause is simple: wall time counts everything, including time this thread spends descheduled. What I want beside it is this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so it needs ctime. I use the thread clock rather than the process clock because wxWidgets or the decoder may have other threads running, and I want to charge only the measured work.

Rather than add a second clock reading to each of the four copies of the pattern, I fold both readings into one helper. It takes the state, a small accumulator holding wall and cpu totals, and the work as a lambda. It sets the iteration time from the wall reading and adds both readings to the accumulator. A second helper turns the CPU total into a thread_cpu_ms counter per iteration. Manual time stays the headline figure, so existing comparisons of the main column still mean the same thing. g_decodeSeconds becomes a global accumulator, so PageTurn can give x_decode_cpu next to x_decode, guarding both on the decode wall total being above zero as before.

BM_FitAndPaint needs a nested use. An outer timed block holds the three inner ones, each inner block feeding its own accumulator for fit, bitmap and paint. Each call sets the iteration time, so this relies on SetIterationTime simply keeping the last value. The outer call finishes last and leaves the whole span, but I should confirm that in the benchmark library. The local `scaled` has to be declared outside the lambdas so the bitmap step can see it, and the `made` bitmap stays scoped inside its lambda so its destruction is still counted. I'm switching the per-stage counters to fit_cpu_ms, bitmap_cpu_ms and paint_cpu_ms. That drops the per-stage wall split, though the whole-iteration wall time is still there as the manual time.

The ratios need care. PageTurn now divides accumulated totals rather than means. That equals the ratio of means only if both benchmarks run the same number of iterations. Also, g_decode is global and never reset, so if the library calls BM_BareDecode more than once while sizing the run, it would sum across those calls. ReportTimes there divides by the last call's iteration count. I need to check how these benchmarks are registered, for example with fixed iteration counts. If they aren't, I should reset the accumulator at the start of BM_BareDecode and divide by iteration counts before forming the ratios. The CPU ratio also divides by g_decode.cpu, which the guard on the wall total doesn't cover. It is positive whenever decoding did any work, but a zero would give an infinite counter.

To check the result, I'd run the suite and confirm that every benchmark except BM_FitAndPaint reports thread_cpu_ms. That value should not exceed the wall figure for single-threaded work. The page-turn runs should carry both x_decode and x_decode_cpu. Running with a competing load should move the wall columns much more than the CPU ones, and that is the property this work is for.